A deep link whose host contains a percent escape, such as "a%25b", is announced as a different link or rejected outright. A link with an embedded NUL is read only up to the NUL. The single-argument check should recognise exactly the link it was given, keep the host as written, and refuse links it cannot read whole.

Right now check_arguments parses arguments[1] itself with g_uri_parse using only G_URI_FLAGS_ENCODED. It takes the scheme from g_uri_get_scheme and serialises with core::uri_text. That duplicates what parse_link already does. Without NON_DNS, GLib treats the host as a DNS name and decodes escapes in it, so "a%25b" comes back as "a%b". The text announced is then another link, or nothing at all. Also, c_str() stops at a NUL, so the parser reads less than was passed. I'm fixing both in parse_link: reject any text containing '\0', and add G_URI_FLAGS_NON_DNS. check_arguments then simply calls parse_link, so the two paths can't drift apart, and core/UriText.h is no longer needed here.

With the GUri object gone, I take the scheme from the serialised text up to the first ':'. The serialised form has the scheme in lower case, so the m_schemes lookup behaves as before. The table tests should pin three cases: "vesko://a%25b/x" and "vesko://a%2541/x" come back unchanged, and a 17-byte link with an embedded NUL yields nullopt. The fuzzer should go further than requiring that a parsed link parses again. It should require that parsing the result returns the same text.